The setup program inflates the whole payload into memory before the wizard appears, with nothing on screen while it works. On a large payload the start looks frozen. The install progress also jumps only once each file is complete. I want the payload read and checked while the application starts up, with visible progress if it takes long. I also want the install progress to move as each large file is written.

Right now Run builds the reader with std::make_unique<TAttachedFiles>() after Application.Initialize and the other setup calls. That constructor inflates and indexes the "FILES" resource, keeping the whole archive in memory, and nothing is drawn while it runs. I want that work to start before Application.Initialize so it overlaps the application setup. Run then collects the finished reader just before the wizard opens, and the wait may show a window if it is still busy. The reader reports progress in compressed bytes, which is what a waiting window would show. A damaged or missing payload still raises an exception whose class names the fault, and it has to reach Run as it did before. How the wait rethrows that exception still needs checking.

Extraction changes in the same spirit. Files inflate from the compressed bytes piece by piece, and the reader keeps a pointer to those bytes, so they must outlive it. The test helper therefore keeps them alive. Sizes widen to int64_t. The install thread takes write progress per piece. A retry reports again from 0 and must count only the part not counted before, and an ignored file counts whole. A pipe test checks that the progress moves between pieces, only ever rises, and ends at the file's size.